The two one-line ReadProperties definitions for KorvelMaterial and KorvelComplexMaterial, and several long lines in the item reader tests, do not match the project's formatting style. This makes formatter runs noisy and reviews harder. Reformat them with no change in behaviour.

Right now KorvelMaterial::ReadProperties and KorvelComplexMaterial::ReadProperties are each written as a single line with the body inline. Each forwards to ReadStoredList with GetName(), the matching attribute ID (API_BuildingMaterialID or API_CompWallID) and properties. The WriteProperties functions next to them already use braces on their own lines. So the two one-liners are probably what a formatter pass with short functions kept on one line disallowed would change. Expanding them to the multi-line brace form keeps the call and its arguments exactly as they are.

The same pass wraps over-long lines in the ItemReadersTest cases: the ExpectEntries call, the EXPECT_THROW and EXPECT_NE assertions, and the make lambda. Only where the lines break changes. The raw-string JSON literals and the expected exception types stay identical. No new test is needed, because nothing changes semantically. The existing tests should still pass unchanged, and that pins it down.